When the program ends while an audio-editor job is still running, the edits folder can keep a complete-looking output file that no record names, and nothing ever removes it. Start-up should clean up what such cut-off jobs leave, and any failure during that cleanup should be logged as a warning.

Right now main runs store::repair_on_launch and logs each of its problems as a "Start-up repair:" warning, then logs the starting line. Nothing at start-up looks at the audio editor's output files. Today the editor's ffmpeg writes straight to the final .m4a name, so a job killed partway leaves a file that looks finished, has no record, and stays on disk forever. The fix is for the tool to write under a partial name and take the final name only once the record points at it. Start-up then tidies the edits folder: it gives a partial file its final name if a record already names that file, and removes the other leftovers.

In main I call tidy_outputs_on_launch(paths) right after the store repair, because it reads the recording store and should see it already repaired. It also has to run before any editor job is able to start. The call's failure must not halt start-up. When it fails, I log its error with the same "Start-up repair:" prefix plus "audio-editor outputs: " and carry on. I ignore the OutputTidy it returns on success, though logging the removed and finished names may be worth a look later. Tests belong with the tidy function itself. They should cover a partial file promoted when a record names it, a partial file removed when none does, an unnamed final file removed, and the folder left untouched when the store cannot be read.